The line record that warns a new read about answers still owed to an earlier process is kept per port name, in one user's runtime folder. So a read started through another name for the same device (a /dev/serial/by-id link, say), or by another user, sees no record. It then takes answers that belong to the earlier read. The record should follow the device, not the name it was opened by, and be visible across users where the system allows. When no record can be kept at all, the user should be told.

Right now LineRecordFiles holds a single dir_. pathFor(port) turns the port text into a plain name, so "/dev/ttyUSB0" becomes "progread-line-dev_ttyUSB0". load reads that file through an ifstream. Two names for one tty therefore get two records, and a second user's runtime folder never holds the first user's record. I'm keying the record on the device itself. On POSIX that key is the character device's major and minor number, found by following links, with a fallback to the canonical path. On Windows it is the upper-cased port name. The file name also gets a per-user tag (the euid, or "w" on Windows) so each user writes only their own file.

The constructor takes a list of directories. The Station tries /run/lock first on non-Windows, where every user's process can see the record, then the runtime folder. PROGREAD_LINE_DIR replaces that list with one folder so tests can run side by side. A load reads every user's record for the device in each folder and keeps the newest one. Since other users' files are now read, I'm replacing the ifstream with an open that refuses links and won't block. It checks that the target is a regular file of at most 256 bytes, reads at most 128 bytes, and parses with sscanf. pathFor now takes the directory explicitly. setTrouble reports, once, when no folder works.

The test only has to follow the new interface. It passes the directory in a one-element list. It expects the name to end in "." plus geteuid(), and it writes the junk records as "progread-line-junk.0". That way load's scan over users finds them and must still reject every malformed one.